The analysis views (depth, frequency, boundary) each decide for themselves whether the frequency and medium have changed, by comparing the same four input fields. The depth view also remembers its phasor cache key as a bare four-number array. If the medium ever gains a parameter, these copies can drift apart and leave stale pictures. The views should share one definition of "same frequency and medium", and their cached keys should say plainly whether they have been set yet.

In DepthView, stillTheSame compares frequency, conductivity, epsR and muR by hand, and FrequencyView and BoundaryView repeat that expression. drawMoving keys its phasor column cache on a double[4] that starts zeroed. It rebuilds the cache when phasors_ is empty or std::equal finds a mismatch, so it uses the vector's emptiness as its "not yet valid" sign. BoundaryView does the same job with its own struct and a valid flag. I'll move the four-field comparison into the plot helpers as sameFrequencyAndMedium, taking two model::WaveInputs. That header then needs model/settings.h. Each view calls it, and the cache keys become std::optional<model::WaveInputs>. An empty optional then means "never sampled", which is clearer than relying on an empty vector or a flag.

One edge case changes a little. With the old code, if steps were negative the loop would add nothing, phasors_ would stay empty, and the cache would rebuild on every tick. Now it rebuilds only when the key differs, which is fine. The values are still compared with exact ==, as before. <iterator> is no longer needed here. A test should check that changing any one of the four fields invalidates the still picture and the phasor cache, and that a change to other inputs does not.